The JPEG and TIFF save-options dialogs let the user choose whether to keep the source's EXIF data, but there is no way to drop the rest of a picture's metadata when saving. Users who want to share a clean file have no option for that today. Both dialogs should gain a "remove other metadata" checkbox. Because removing the metadata takes the EXIF data with it, the EXIF box should be disabled while the new box is ticked. The choice should survive OK, be restored by Cancel, and both boxes should be hideable for pictures with no metadata of their own, such as an index sheet.

Right now JpegOptionsDialog builds a quality group and a single m_keepExifBox, wires the box's toggled signal to m_model.setKeepExifBox, and showModel pushes the model into the widgets with signal blockers so that syncing does not loop back into the model. The models already keep a working box state apart from the committed result, so Cancel can restore the state from before the showing. The new option has to follow that same split: a committed stripMetadata value with a default of false, plus a stripMetadataBox state that only the dialog edits. The model header, the dialog header and the TIFF dialog all need matching additions.

In the JPEG dialog I add m_stripMetadataBox with the object name "stripMetadata" so tests can find it, and I place it under the EXIF box. Its toggled handler updates the model and then calls showModel. That is the one place that sets the enabled state of the EXIF box, so the state also comes out right after reopening, after Cancel, and on first show. showModel needs its own QSignalBlocker for the new box, since it calls setChecked. I only disable the EXIF box and leave its tick alone, so unticking the strip box brings back what the user chose before. The TIFF dialog has no showModel, so it gets a small helper that openModel and the toggle handler both call. hideMetadataBoxes hides both boxes, for index sheets that have nothing to keep. Probably the save path still needs a look to make sure it honours stripMetadata.

The test should check that the box starts unticked with the EXIF box enabled. Ticking it should disable the EXIF box. OK should commit the choice, and reopening should show both the ticked box and the disabled EXIF box. Unticking and then pressing Cancel should leave stripMetadata still true.